Drawing the start tab with the project plan is slow. Every task row in the Gantt plan has an owner selector, and each one is drawn with its full option list: the roles from register R2, the suggested role starred, and a free name at the end. With many tasks, these lists take up most of the tab's drawing time. The tab should draw quickly. A closed selector should still show the current owner. When the user opens a selector, it should offer the same choices in the same order as today, with the current owner still selected.

Right now taskRowHtml calls ganttSuggestOwner and then ganttOwnerOptions for every row, and writes each option into the select. That produces the whole role list once per task. The code comment I plan to write gives the count as 91 selectors. Almost all of that markup is never looked at, because the user opens only one or two selectors. The BIA impact and resource selectors and the cockpit's risk table already defer their options until focusin, so I'll handle the owner selector the same way.

I'll move the option loop into ownerOptionsHtml with a selectedOnly flag. With the flag set it emits only the selected option, which is what the row draws. On focusin, fillOwnerOptions(key) recomputes the task schedule, finds the TaskRow with that key, and sets the inner HTML of the select marked data-gowner with that key to the full list. Reusing ganttOwnerOptions for both paths keeps the order, the star and the "(frei)" label the same in each. I still need to check how the focusin handler is wired for this view and route data-gowner to the new function.

Edge cases. A task with no owner probably shows "— nicht zugewiesen —" as its single selected option. A free name that is not an R2 role must stay last and stay selected after the list is filled. If the R2 roles become empty, filling should give only the empty choice and the stored owner.

The test should pin down four things. First, closed selectors hold exactly one option each: the count of "<option" equals the count of "<select data-gowner". Second, the focused list starts with the empty choice and then ISB. Third, the free name comes last, and only one option is selected. Fourth, with no roles, the filled list is just the empty choice plus the stored owner.